Loading a level, and anything else that looks an object up by id, does a linear scan of the live objects. Every LoadLevelFile call also builds its own temporary id map and set for the parent links. Large levels and editor undo therefore pay for a full pass over the live list on every lookup. I want id lookups to be fast and to stay correct after any change to the live objects: creation, destruction, undo restore, and a level reusing an id. A lookup must still return the first live object in live order that holds the id, and must return nothing once no live object has it.

Today FindObjectById runs a find_if over live_, so every lookup is linear. LoadLevelFile works around this. After loading every element it copies GetObjects(), builds an unordered_map from id to the first object with that id, and walks the copy, skipping anything not in an unordered_set of the newly loaded objects. The skip exists because scripts woken by the Cloned dispatch may have destroyed some new objects, and only the survivors should be linked and finished. That workaround is local to one function. Every other caller of FindObjectById still pays the scan, and the map is rebuilt on each load.

The better fix is to make the factory itself keep an id index that follows live_. I'll keep an unordered_map from id to the first live object with that id plus a count of how many live objects share it. Duplicates are possible after a damaged file or after an undo restores an object whose id a level has since reused. With the count, the common case is a single hash lookup. When the first holder leaves, I fall back to a linear search for the next one in live order. AppendLive indexes the new object, and retirement must unindex it. Any id change on a live object must re-index, so LoadLevelObject should call a SetLiveId wrapper rather than SetID directly. A newly created object is already live and indexed under its old id.

With the index in place, LoadLevelFile can drop its map and set. It can keep the loaded objects in a vector and walk them directly. Live order is load order for objects appended during this load. Survival can be checked through an IsLive query against the index, which is sound because destroyed objects are not freed before the next frame, so the pointers stay valid. The parent lookup moves into a small LinkToParent helper that uses FindObjectById and keeps the same assertion text when the parent isn't loaded.

Tests should pin the hard cases. An object is destroyed into the undo buffer, a level reloads its id, and the old object is restored: lookup must return the level's object as first in live order, then the restored one once that is destroyed, then nothing. DestroyAllObjects in the editor should also leave no stale index entries.